The scan of every process for files it holds walks /proc one process at a time on a single thread. It runs before a move and whenever the mover checks whether a tree is still safe, so on machines with many processes it slows moves down. It should look at processes in parallel while finding the same files as before.

Today `platform::scan_held` gets the process list and then opens each /proc entry in turn. It reads descriptors, maps, working folder and root, counts the processes it cannot look into, and sorts the keys at the end. `move_steps` calls it directly, and `unsafe_now` goes through `held_nodes`. The platform layer should not depend on our crew of threads. So I will pass a `ForRanges` callback into `scan_held`, and leave it empty to mean running on the calling thread. The per-process loop will move into a helper that fills its own part, holding the keys and the unreadable count. Each range can then write without locks, and the parts are merged afterwards. The Windows stubs only need the new parameter.

In this header I will declare a `scan_held_at_once` that builds a `crew::Crew` and splits the work into ranges of 8 processes. I keep the ranges that small because one process may hold many files while most hold few. Both callers switch to it, `unsafe_now` keeping the `passed_over` descriptors from `leases`. A test should check that a resident process's file key still shows up in the sorted keys from this crew scan.